An update to an installed service whose configuration no longer proves it to be the install's own (for example, its account was changed by hand or its image folder was deleted) gets far enough to disable the service before failing. Such an update should be refused at planning, with the service left untouched.

In apply_stages the plan stage checks the install location and then goes straight into scan_and_plan. The first proof of the service's identity comes later, inside stop_and_wait. By then the fence has already disabled the service and the transaction is recorded, and recovery cannot stop a service it cannot prove either. The result is a disabled service under a transaction that only an administrator can finish. The stop and this new check have to use the same proof. So I split stop_and_wait: its front part, which queries the config, unquotes the binary path and calls services.prove_installed_service, becomes its own scm::prove_installed_service, and stop_and_wait calls it. A second copy of that logic could drift from the stop's.

In apply_stages I call the new function only when installed_config is present, because a fresh install has no service to prove. I place it before scan_and_plan and map any failure through fault_of to InstallStage::plan with FailureReason::foreign_identity. Tests should pin down that a hand-changed account and a refused image proof both give a refused outcome with that fault. They should also check that nothing is written and that the service is neither disabled nor stopped. An account changed after this check still falls to recovery.